Every channel (CAN, ISO 15765, K-line, J1850 VPW) still spells out its own GET_CONFIG/SET_CONFIG handling. DATA_RATE, LOOPBACK, the off/on value list and the J1962_PINS refusal are written again in each one, and each uses a slightly different table or switch. Because the copies drift, the same parameter can be checked, stored or refused differently depending on the protocol. I want every channel to describe its configurable parameters the same way, so that checking, storing and reading behave the same everywhere, with no change to the values or error codes applications see today.

Today the CAN channel's get_config and set_config are switch statements. DATA_RATE, BIT_SAMPLE_POINT, SYNC_JUMP_WIDTH and VZ_PULLUP_VALUE map to device value ids through get_value and set_value. LOOPBACK is stored in the loopback member rather than in a device value, and reads back normalised to 0 or 1. J1962_PINS is refused with ERR_FAILED when protocol_id_ is CAN. Before storing, set_config checks the data rate with is_valid_baud, SYNC_JUMP_WIDTH against 0 to 100, and LOOPBACK and the pull-up against a local off_or_on list. The VPW channel repeats almost the same switch with its own baud check. ISO 15765 already has a private table with a ValueRule enum, and K-line has another table with a different row type.

The problem is duplication, not a single bug. Four channels each own their own copy of the data-rate, loopback and off/on logic, so any fix to one copy has to be repeated by hand in the others. The ISO table already shows the right shape: a row holding the parameter, its device value id and how to check the value. I am promoting that idea into one shared row type and one shared off/on list. Each channel then keeps only a constant array of rows, plus a find, read and write step. I prefer this to keeping the switches and factoring out small helpers, because a declarative row makes each channel's parameter set readable at a glance and leaves nothing channel-specific to forget.

Two things do not fit a plain device-value row. The first is LOOPBACK, which lives in the channel's atomic rather than on the device, so the shared loopback row has to be recognised by the shared read and write code. The second is DATA_RATE, whose validity rule differs per channel: CAN uses is_valid_baud and VPW uses vpw_baud_is_valid. I am passing the channel's baud check into the write step as a callable, so one shared data-rate row can serve all channels. The CAN comment says the rate given at connect stays the channel's and the device is only told; I have to make sure the shared write still only calls set_value and touches nothing else.

Row defaults matter. SYNC_JUMP_WIDTH is given only a high bound of 100, so the default check must be a range with a low bound of 0. BIT_SAMPLE_POINT must be explicitly marked as accepting any value. The pull-up uses the list check with the shared off/on list.

The explicit J1962_PINS refusal disappears from the CAN switch. Its comment already says the pin parameters are handled in common code, so the refusal for non-PS protocol IDs probably has to be guaranteed by cPassThruChannelNormal. That still needs a look, so that CAN and VPW keep returning ERR_FAILED rather than accepting the pins. The ISO, K-line and VPW channels move onto the same rows. K-line additionally builds a row on the fly for its own W0_MIN or W5_MIN timing parameter.

Tests should pin the observable behaviour:
- Setting SYNC_JUMP_WIDTH to 100 succeeds and 101 is refused.
- The pull-up accepts 0 and 1 and refuses 2.
- An invalid baud still returns ERR_INVALID_IOCTL_VALUE.
- LOOPBACK reads back 0 or 1.
- BIT_SAMPLE_POINT round-trips any value.
- J1962_PINS on a plain CAN channel still fails with ERR_FAILED.
- Parameters outside the table still fall through to the base class.